When an employee is registered on another workstation after a window has loaded its employee list, every column that shows that employee's data comes out blank. This affects the employee payments history (name, CPF, salary, admission date, work card, PIS), cash entries, the opening and closing employee of a cash period, and scheduled appointments. The receipt prints her correctly, but the screen does not, even after listing again. These columns should show the employee's data whenever the record exists in the database, not only if she was in the list read when the window opened.

Today every employee column in these datasets is an ordinary `lookup` against the `funcionarios` dataset passed in. It matches `FUN_CODIGO` with the target's key field (`FPAG_FUNCIONARIO`, `CAIXA_FUNCIONARIO`, `CAI_FUNCIONARIOABRIU`, `CAI_FUNCIONARIOFECHOU`, `HAG_PROFISSIONAL`) and copies `FUN_NOME`, `FUN_DOC_FIN`, and so on. That lookup only sees the rows `funcionarios` held when it was read. A code inserted later by another station has no match, so the column is empty. Relisting the target dataset re-reads payments or cash entries but not the employee list behind the lookup. That is why the history shows a fresh payment with no name.

The lookup machinery can already fall back on reading by key. `LookupField` has a `porChave` slot, and `NomesPorChave` reads a result column for a key from a named table on a given connection. This file already builds something like that in `lookupPorChave`. So the fix is to attach such a by-key reader to each employee lookup. It targets the `FUNCIONARIOS` table on `alvo->connectionName()`, so it reads from the same database the target dataset uses. It also uses the field's own `lookupKey` and `resultField`, so the fallback returns the same column the in-memory lookup would.

Another option is to re-read `funcionarios` whenever a window relists. I don't want that: the employee dataset is shared and passed in from outside, and re-reading it is heavier and affects other users of it. I could also call `lookupPorChave` at each site, but every employee lookup has the same table and key. So I'll write a small helper in an anonymous namespace, `doFuncionario`. It fixes `FUN_CODIGO` and `FUNCIONARIOS` and takes only the name, label, width, key field, source dataset, result column and kind. That keeps the ten call sites short and consistent. The kind still passes through, so `FUN_SALARIO` stays Money and `FUN_ADMISSAO` stays Date, and the by-key path should format values the same way. The client lookup in `caixa` keeps plain `lookup`; this change is only about employees.

A null `funcionarios` needs care. `horariosAgendados` already checks it before adding the lookup, but `caixa`, `caixaControle` and `funcionariosPagamentos` pass it straight through. The helper should still add the field as before in that case. It should only create the `NomesPorChave` when there is an employee dataset, so a dataset built without employees behaves as it does now. I still need to check how `NomesPorChave` handles a null key, such as a cash entry with no employee or a period not yet closed. It should give an empty value, not an error, and must not query once per row more than needed. That probably depends on how it caches, which I'll look at.

Nothing else in this file has to change. The windows that own these datasets should pick up the behaviour without edits, since they only read the lookup fields by name. The test harness does need a way to write from a second connection, which `SqlRunner` and a cloned database cover.

The tests should pin two scenarios. First, with the payments window open, a second connection inserts employee 9 and pays her. Relisting with "bntTodos" must then show `FUNCIONARIO_NOME`, `FUNCIONARIO_CPF`, and `FUNCIONARIO_SALARIO` formatted as money, which checks that the kind survives. Second, in the cash control window, another station registers her, closes the open period, opens a new one as her and books an entry. After a new entry, the window's period must show her in `NOMEABRIU`, and her entry's `FuncionarioNome` must show her too. That test should run against each engine.